The reader has two ways to draw an article. One of them quietly lays the article out from scratch on every call and throws the layout away, so any caller that uses it pays the full layout cost each frame. Every reader draw should go through a layout cache that the caller owns and that persists between frames, so scrolling and redraws stay cheap.

Today the header declares two draw_reader overloads. The four-argument one builds a throwaway ReaderLayoutCache on the stack and forwards to the five-argument form. That means the cache it uses is empty on every call, so every call lays the article out again from scratch. Because it is so easy to call, a caller can drop the cache argument and never notice the cost. I am deleting the convenience declaration and its definition so that only the cache-taking form is left. The doc comment then needs to say that the layout comes from the cache while it still fits the article, scale and width, and no longer describe a "first form".

I could have kept the wrapper and marked it deprecated, but a redraw with no cache is exactly the slow path I want gone. Any remaining callers of the four-argument form, probably the app loop or tests, now fail to compile. Each of them has to hold a long-lived ReaderLayoutCache and pass it in. A test should check that two draws with the same cache give the same content height. It should also check that changing scale or width still triggers a new layout.